When a live control's BackColor (or ForeColor) goes back to a system colour after an explicit one, for example when an undo restores it, the face keeps the last explicit colour instead of returning to the desktop's colour. Setting a system colour should show the desktop's colour for that kind of control.

In clsLiveControlBase::SetCommonProp, a BackColor or ForeColor number is turned into a QColor by ColorFromNumber, and the palette passed to it is the widget's current palette. A system-colour number is probably resolved against that palette. But once a red or green back colour has been set, the palette's roles already hold that colour, so resolving the system colour just reads it back and the face stays coloured. The fix is to resolve against QApplication::palette(m_pWidget), which is the desktop's palette for this widget class. The colour is still written into the widget's own palette copy for the back or fore roles, as before. That needs an include of QApplication.

The existing test cycles red, then green. It should also read the initial BackColor before any change, set it back after green, and check that almost none of the grabbed face is still green. I use a threshold of under 5%.